Controls that the main form creates in code (navigation buttons, grids, the upload list) cannot be found through GetDlgItem, because only controls built from a dialog template get an id. Code-made controls should be reachable by id exactly like template-built ones.

Right now BuildDialogControls tags each control it creates from a template in two ways. It stores the id in the kIdProperty property, which ControlId reads back. When the id is non-negative, it also sets the object name "id_N", which is what GetDlgItem searches direct children for. That tagging lives inline in the build loop, so a widget created by hand has neither the property nor the name. The form I'm filling in needs its navigation buttons and other code-made widgets to answer to IDs like IDC_NAV_FILES through the same lookup.

I'll move those two steps into a public SetControlId(QWidget*, int) in the platform namespace and have BuildDialogControls call it, so there is one definition of what "having an id" means. I'll keep the id >= 0 guard, so a negative id only sets the property and never gets an "id_" name. GetDlgItem only looks at direct children, so a code-made control has to be parented directly to the dialog. A test should check that a hand-made child given an id is returned by GetDlgItem and reported by ControlId.